Some report writers clip each cell's text to its cell. This includes a single glyph that overflows past the cell's rule. Today a run only asks the page which text operation shows each of a touching pair across a rule, so a glyph that a rule runs through is placed by its full box. The page may show only part of that glyph, or none of it. Such glyphs land in the wrong cell. Runs should part, and clipped glyphs should lie, where the page visibly shows them.

At present `text_operations` takes a page and a list of characters and returns, for each character, the operation that shows it and how many characters that operation shows. `ShownText` records only the characters, the widest box and the per-operation counts. That is enough to mark touching pairs as separate texts. It says nothing about the clip a glyph is drawn under, so a glyph cut at the rule still counts by its whole box. The page already reads the operations once per page, and the clip in force when each operation shows is available at that time. So I'll keep a per-operation clip in `ShownText` (left, top, right, bottom). I'll also keep a deduplicated list of the clips that actually cut some glyph. Those clips are the only ones whose edges mark where a cell's text ends.

`ShownBy` gains an optional clip, because most text is unclipped. The return type becomes a `ShownRun` holding the per-character answers plus the cutting clips that meet a given area. The area filter keeps the caller from sifting through every clip on the page. The area is in the frame the page was analysed in, so the caller adds the table offset, as it already does for the character centres. The caller in the run-line code switches from `touching_across` pairs to `asking_chars`. It then maps the clips onto the line, using y for runs set down the page, and hands them to `apply_shown`. The new `std::array` use needs its include.

Tests should pin down several cases. A glyph whose centre lies past the rule but whose clip ends at the rule falls on the near side. A rule within a raster cell of a cutting clip's edge snaps to that edge. A page with no PDF page or unreadable operations still returns empty answers of the right length.